On software GL such as llvmpipe, the two-pass lens draw in VeltGLRendererImpl::draw costs more than it should. At 4K each frame takes noticeably longer than needed. Both passes should be rasterised without that overhead, and the picture should stay exactly the same.

Today the lens path runs two passes, kVeltKeyOneLensPass and then kVeltKeyTwoLensPass. Each pass prepares its program and draws through drawWithVertexScalar, and after the first pass the code calls glFlush. The idea was to get the first pass rasterising while the second pass's vertices were still being worked on the drawing thread. On a tiled software rasteriser like llvmpipe, though, a flush ends the scene. Every tile is stored after the first pass and loaded again for the second. CPU time comes out about the same, but wall time on 4K draws goes up. The overlap the flush was meant to buy is also small now, because the mesh corners are turned once into a float texture rather than per vertex in each pass.

So I drop the flush and let both passes go to the rasteriser as one scene. I also rewrite the comment so nobody adds the flush back, and I keep the measured reasoning in it. I do not reorder the passes or restructure the loop. m_lensPass is still reset to 0 afterwards, and the planeSplit and centreSplit paths stay as they are. Output should be pixel-identical. A test can compare the lens render against a reference image. Timing is better checked by hand on llvmpipe than pinned in a test.